The Cues index numbers frames using the frame rate read back from the DefaultDuration. That rate can be only close to the writer's, or the field can be corrupted. Frames then get the wrong number, and the frame count can come out wrong. The index should be used only when the rate is exactly the writer's.

Today CueIndex::open requires a timecode scale of 1000000 and a nonzero DefaultDuration. It takes fps from archive.fps() and checks that the rate and the Duration fall in sane bounds. It then rounds duration × fps / 1000 to get the frame count. The trouble is that archive.fps() only recovers a plausible rate. At 999.9991 fps the DefaultDuration alone gives 999.999, and the two sets of timecodes drift a millisecond apart around frame 500000. A DefaultDuration with one bit flipped can also read as 999.744, which shifts frames by one and counts 2499 frames instead of 2500. Rounding the count hides all of this.

I plan to have a helper, rate_behind_duration, take the DefaultDuration and the Duration together. It hands back fps and count only when the two agree on a single rate and a whole frame count, and open refuses otherwise. The frame bound can then compare count with file.size() / 6 directly, keeping the fps ≤ 1000 cap. Elsewhere, recover_frame_rate now returns a struct, so Archive::fps() needs updating. Repair also has to stop calling a rate exact unless the timecodes follow it. The test writes 600000 frames at 999.9991 and expects open to succeed with correct frames. It then flips DefaultDuration bit 8 on a 2500-frame file at 1000 fps and expects open to refuse.